If a run is abandoned with quitDeal while the maps are still uploading to the drone, the data channel still ends up reporting a result, and that result lands on pages that have already moved on. An abandoned run should report nothing. The quit should take effect at once rather than waiting out the upload timeout.

Right now onResult sends each map and then blocks in UploadDelivery::wait with kDefaultTimeoutMs, reporting progress as it goes. Its bool result counts only the Delivered outcome as success. Every other outcome, including the one where the run was stopped, collapses into ok = false, and the method carries on to report that failure. So a user who quits mid-upload gets a stale failure result delivered to pages that have moved on. The wait already separates a Stopped outcome, so I keep the outcome as a value and return early when it is Stopped, before anything is reported. Delivered and the other failures keep their current meaning.

A test should cover three cases. In the first, the drone reads late and the result arrives only after it has read. In the second, the connection drops and failure is reported. In the third, quitDeal during the upload returns at once rather than after the timeout, no result signal follows, and "upload failed: the data channel was closed" is logged. I still need to check that quitDeal actually makes the wait return Stopped.